Two places work out a document's path below the source folder: the console's run lister and DecObj::ResultPath. Each has its own copy of the rule, and the copies differ on an empty source folder and on a path equal to the folder. Both should follow one rule.

RunLister::list builds its own `below` string from source_ and takes the substring of any path that starts with it, otherwise falling back to entry.name. DecObj::ResultPath has a stricter copy. It falls back to the file name for an empty source folder and requires the path to be longer than the folder plus its backslash. In the lister, an empty source_ becomes a bare "\\" prefix. A path equal to the folder plus backslash gives an empty relative rather than the name. So the choice callback could see a different relative path than the one the result file is placed under.

I'll move the stricter rule into the folders module as one function that returns empty when the path is not inside the folder. Both callers then fall back to the plain name on empty. Tests should cover:
- a folder with and without a trailing backslash
- an empty folder
- a path equal to the folder
- a sibling such as C:\docs2, which must not count as inside C:\docs